The test sources no longer match what the project's code formatter produces. The mismatch is whitespace and line layout, for example trailing comments that sit one column off from their neighbours. The tests should be reformatted to the formatter's output so format checks stay quiet and later diffs stay free of layout noise.

In the CSV/TSV export test, the `results` vector has trailing comments on its first two entries. The comment after the `Result(0x1A, -15, ...)` entry starts one column earlier than the one after the `Result(0x07, 32767, ...)` entry. The formatter aligns consecutive trailing comments, so it wants one more space before the first comment. The related result-table tests also need re-layout. There the formatter packs several `Result(...)` initializers onto one line up to its column limit, instead of one per line or wrapped early.

I apply exactly what the formatter emits rather than hand-tuning the alignment, so a later run of the formatter does not move things back. The change is whitespace only. The flags, data values, cp1251 name bytes, notes and expectations all stay as they are, and string literals are untouched, so no test behaviour changes. The check is simply that the existing tests still pass and that running the formatter again produces no changes.